When the operator exports a bulk payment list as a SEPA file, the file is written as soon as the checks pass, and nothing shows the operator its figures first. The file goes to the bank as it is, so a wrong account, date or total is only caught after upload, if it is caught at all. Before anything is written, the operator should see a Bulgarian summary like the one a bank's page shows for a payment. It should give the debtor account, the execution date, the number of transfers, the total in euro, the kind and version of the file, the category purpose, and whether the transfer is SEPA Instant. Answering "Да" writes the file. Answering "Не" writes nothing and ends the export as stopped.

This is the window-level test for the SEPA export from the main window's context menu. It scripts the boxes in order. First it answers the question about the list's value date (15 January 2026) already being past, with Yes. Then it takes the final "SEPA файлът е записан." information box. Once the session gains a confirmation step, a new question box appears between those two. Without a scripted answer, the script would fail or record it as unexpected. So the test has to take that box, check it, and press Yes.

I want the box checked as the operator sees it. That means its icon is Question and its default button is Yes, so Enter confirms. The box is opened by the host's new askToConfirm, which also sets No as the escape button. I also save a screenshot named "sepa-confirmation". For the screenshot to show Bulgarian buttons, I install a QTranslator with installQtTranslation before the session starts. I remove it with QCoreApplication::removeTranslator after the run, so other tests are not affected. I capture the box text inside the handler and check it only after the run. Checking it there keeps the assertions out of the event loop.

The lines I check come from sepaConfirmationText. They are the debtor IBAN, the date in dd.mm.yyyy form, "Брой преводи: 4" matching the four transactions in the written file, and the total "6276.15 EUR". They also include the standard-version wording for pain.001.001.09, "SALA – " as the start of the purpose line, and "да" for instant. The purpose check stops at the dash, so the meaning text can change without breaking this test. The logic also has cases where the operator answers No, where the file is .03, and where no purpose is given. Those are covered at the dialog level, not here.

The existing assertions still hold. There are two recorded messages, the second is the "written" information box, and the file parses as INST SALA with four transactions. This suggests the confirmation goes through the custom box handler (`then`) rather than the recorded message list. That is worth confirming when I run the test.